ShapingWindow and CalcWindow each carry an identical copy of the same form plumbing. That plumbing shows information and error boxes around the binding's before and after hooks, reads the locale's decimal separator, and re-syncs when the locale changes. Every new bound form would need yet another copy. The windows should keep their current behaviour but stop hand-writing this duplicated glue.

Today each window privately inherits FormHost. It overrides ShowInformation and ShowException to wrap BoxPresenter calls in binding_->BeforeBox and AfterBox. It calls ReadDecimalSeparator at the end of its constructor, and it catches QEvent::LocaleChange in changeEvent to re-read the separator and Sync. None of this depends on the window, so it belongs next to FormBinding. I'll have FormBinding install an event filter on its root, read the separator in its constructor, and handle LocaleChange in eventFilter. I'll let it return false there so the window still sees the event.

The boxes go to a small FormHost implementation held by value in each window. There is an ordering snag: the form (TShaping, TCalc) takes its host by reference and is built before the binding exists. So host_ must be declared before shaping_ or calc_, and it gets the binding later through an Attach call. Until then, a box must still show without the hooks, hence the null checks. A test should pin that a box raised before Attach still appears, and that a locale change updates the form's separator and resyncs widgets.